In the channel test, the setup that builds a socket pair and pre-writes the two reply bytes takes two separate assertions. That makes the fixture read as two checks when it is one precondition, unlike the paired close check beside it. It should be stated as one.

The test first makes a socket pair with socketpair(AF_UNIX, SOCK_STREAM, 0, ends) and asserts it returned 0. It then writes the two bytes "\0\x0d" into ends[1] and asserts that write returned 2. Only after that does it check that cs_open on ends[0] gives -13, which probably comes from that pre-written reply. Neither step is under test. Together they are one precondition: a peer that has already answered. Yet they read as two separate checks. Just below, the teardown already joins both close calls into one EXPECT_TRUE with &&. I want the setup written the same way, as a single ASSERT_TRUE over socketpair(...) == 0 && write(...) == 2.

I keep it an ASSERT so a failed setup still stops the test before cs_open runs on bad descriptors. The && short-circuit means write is never tried when socketpair fails, so the two assertions add no protection that one does not already give. The cost is that a failure no longer reports which call failed or the value it returned. For plumbing this unlikely to fail, I accept that. Nothing else in the test changes: the cs_open expectation and the close check stay as they are.